The journal records who made each write to an instrument and how it ended, but it does not record why the change was made. An auditor reading the journal or its CSV export later cannot tell that a zero or a reset was done because a sensor was replaced or because of a work order. When a write is confirmed, the operator should be asked for a reason, and that reason should be kept with the record. It should be protected against later editing like the author fields are, and it should appear in the export. A site should also be able to require a reason before any change is sent.

Today a journal record carries the command, register, value, outcome, read-back and the author triple: engineer, OS user and host. The database is at schema version 5, and the export ends with those author columns. The chain check and the database's refusal of edits cover engineer, os_user and host. Nothing there holds the operator's explanation, so the reason has to become part of the record and not something kept beside it.

I plan to add a Reason field to TJournalRecord and a reason column to the journal table, and to move user_version to 6. The new migration step fills the column with empty text for old rows, so records from before it read back with no reason, just as the author step left old rows with no author. The column has to be covered by the same trigger that refuses updates to the other author columns, and it has to be part of what the chain hashes. Otherwise someone could rewrite the reason after the fact without the chain noticing. That is the reason it goes into the table rather than into a side file.

The export gets one more column after host. The reason is free text and can hold the separator or quotes, so my test uses "замена сенсора; акт \"7\"" and reads it back through the CSV reader. I reuse the record's field-to-row helper so the header, the rows and the import stay consistent.

On the test side, the pragma checks for a fresh file, a file migrated from version 1 and a file opened while another writer holds it all expect 6 now. The export test sets a reason on the first record and checks that row 1 carries it after the author columns. Rows that have no reason should export an empty cell.

Elsewhere I need to cover the tampering cases with "reason edited", and a version-4 database whose chain still verifies after both migration steps, with a later record keeping its reason. The asking happens in the confirmation dialog, and the text is trimmed once the dialog returns. A site setting can require a reason: when it is set, an empty or blank answer means the write is not sent, and threshold writes also get the confirmation. The bus-level tests have to pin that behaviour down.